Walking a dataset record by record costs more than it should. Every step of the window moves whole record buffers, every fetch reshapes its buffer even when the shape is already right, and a move sends a scroll event to the sources even while controls are disabled, when nobody handles it. Shrinking the window can also leave a smaller link's window reaching past the last buffer. The self-check misses these problems and others. A walk should cost little per record, and the window and links should stay valid through resizing. The self-check should catch broken buffers, an inconsistent insert state and links outside the window.

Today FBuffers is a vector of TRecordBuffer values: B window buffers followed by one scratch buffer. When the window rotates in GetNextRecord or GetPriorRecord, whole buffers move, along with their Data and Calc vectors and bookmarks. Fetch calls InitBufferShape before every GetRecord, so it probably reshapes storage that already has the right shape. When SetBufListSize shrinks the window, it erases buffers from the front, resizes, and reshapes every buffer. Resync swaps the scratch buffer's value into slot 0. MoveBy always sends deDataSetScroll, so a walk under DisableControls still pays for one event per record that nobody handles.

I want the window to move by moving pointers. FBufferPool will own the buffers as unique_ptrs, and FBuffers will hold raw pointers into it, in window order. Each buffer then keeps its values and allocations wherever it goes, and a step moves only B + 1 pointers. I'd rather do this than hand-tune moves on the value vector, because the rotation code stays the same and only the element type changes. Access goes through a Buffer(Index) helper. Because the scratch reference in Resync now points at an object rather than a slot, Phase 2 has to swap the front and back pointers instead of swapping values. Fetch reshapes a buffer only when its Data size differs from the field definitions count or its Calc size differs from FCalcFieldCount.

Resizing needs care, because the pool and the window must hold exactly the same buffers. When shrinking, I rotate the dropped top buffers to the end instead of erasing them, then truncate FBuffers. After that I drop from the pool every buffer no longer in the window, using a stable partition on membership. When growing, the pool's size equals the old window size, so the new pool entries start exactly at the old window size and can be appended in order. Every buffer is still reshaped after a resize, as before. DoInternalOpen and GetActiveBuffer in other code iterate or index FBuffers, so they have to adapt to pointers as well.

Shrinking also has an edge case with links. A link whose window starts low may now reach past the new last buffer. Before ResizeBuffers runs, ClampLinks should move each active link's FFirstRecord up to at most Value minus its buffer count, never below 0. The active record is still inside the buffers, so the clamped window still holds it, probably because the window is never smaller than the largest link. The old self-check allowed F + count > B whenever F == 0. I want the stricter rule that a link's window lies entirely in the buffers.

Skipping the scroll event while controls are disabled means the links' FFirstRecord can lag behind the active record until they hear of it. The self-check must therefore still require that a link's window sits in the buffers, but skip the "holds the active record" checks while ControlsDisabled. The header comment also names the implicit post's deCheckBrowseMode as an event to suppress, so that part needs handling where the post happens. CheckConsistency becomes virtual, so a concrete store can add its own invariants through GetFilledBufferCount and GetBufferAt.

The self-check grows in several ways. It checks that every buffer is non-null, belongs to the pool, appears in the window only once, and has the right shape while the dataset is active. While browsing, Bof and Eof are both set exactly when there is no record. Filled buffers hold bfCurrent records, except that exactly one bfInserted buffer exists in insert state: it is the active one and has an empty bookmark. Bookmark and RecNo adjacency is checked across an inserted buffer. Tests should pin down several cases:
- a long walk under DisableControls emits no scroll events and stays consistent;
- shrinking the window with a small link near the bottom clamps that link;
- growing and shrinking repeatedly keeps the pool and the window equal;
- Resync leaves the found record in buffer 0;
- inserting in the middle of the window passes the new insert checks.